The session window shows progress while a worker thread loads the module dictionaries. Its progress timer reads the dictionary's counts of module dictionaries named and attempted while the worker is still writing them. Today those counts are plain integers, so a read on one thread races with a write on another. That is undefined behaviour, and thread sanitizers flag it. These two counters need to be safe to read from the UI thread while loading runs. The existing tests that check the counts after counting and loading must keep passing.

The dictionary class holds two plain int32_t members. CountModuleDicts sets Named, and LoadModuleDicts sets Attempted. The session window's progress timer reads both on the UI thread, while a worker thread runs the load and writes them. With no synchronisation this is a data race, even though each value is only an int32_t and a torn value seems unlikely on common hardware. The compiler may also cache or reorder the writes, so the window could show stale progress.

The smallest fix is to make both counters std::atomic<int32_t> with an initial value of zero, and to add <atomic> to the header. A mutex around them would also work, but the UI only needs a reasonably fresh number for a progress display. No other state has to stay consistent with these counts, so a lock would add cost and the risk of contention for nothing. Emitting Qt signals from the worker is another option. It would change the shape of the interaction, though, and the timer already polls. Plain atomic reads and writes with the default ordering are enough, and the comment on the members should say why they are atomic, so nobody turns them back into plain ints.

A std::atomic member cannot be copied or moved, so the dictionary class loses its implicit copy and move operations. I still need to check whether anything copies or moves a dictionary. The same goes for code that passes these counters straight to something expecting an int. Implicit conversion covers most uses, and any increments stay atomic as long as they use ++ or fetch_add. Other readers, probably the session window's timer, may want an explicit load() for clarity, and that code still needs a look.

In the tests, EXPECT_EQ compares dict.Named and dict.Attempted against integer literals. GoogleTest takes its arguments by reference and prints them on failure, which doesn't fit std::atomic well, so each comparison should read the value with load(). The tests should keep checking the values they already check: Named equals 1 after counting the single-entry descriptor. Attempted is 1 for that descriptor, 0 when no entry is loadable, 4 for the six-entry descriptor, and 2 for the v2 descriptor. That confirms the switch to atomics leaves the counting itself unchanged.